After `tourpack new` writes a manifest, its "Next: tourpack build … -o TOUR.exe" hint shows the manifest path bare. When the folder path has a space or a character the shell treats specially, pasting that hint fails or does something unexpected. The suggested command should be one that can be pasted as is, on Windows and on POSIX shells alike.

Today runNew prints the manifest path twice, once after "Wrote" and once in the suggested build command, both through manifest.string() unchanged. The folder comes from fs::absolute, so the path is whatever the user's folder is called, and a space, parentheses or an apostrophe splits or breaks the pasted command. I'll quote only the copy inside the command. The "Wrote" message is prose and stays as it is. Quoting every path would work, but it clutters the common case. So I leave a path unquoted when every character is alphanumeric or one of a small set that shells leave alone (slash, dot, underscore, hyphen, plus, colon, comma, equals, at, percent). An empty path still gets quoted.

For other paths, POSIX shells get single quotes, with each embedded apostrophe written as '\'' because nothing escapes inside single quotes. On Windows I wrap the path in double quotes. A Windows path cannot contain a double quote, so that is enough. Backslash is not in the plain set, so Windows paths will usually come out quoted. That is harmless. The isalnum call needs the unsigned char cast for non-ASCII bytes. A test should pin down that a plain path prints unchanged, that a path with a space gets quotes, and that an apostrophe round-trips through sh.